Several files each keep their own private copy of the "empty text becomes a typed NULL" helper, or spell it out inline, and the budget-system commands also carry a private query asking whether another system uses the same number. The copies can drift apart, and nothing tests what counts as empty. I want one shared behaviour for binding optional text: only an empty string becomes a NULL of string type, and blank or padded text is stored as is. The budget-system commands should rely on the project's common lookups rather than their own duplicates.

In this file, `textOrNull` turns an empty `QString` into a null `QVariant` typed as `QString` and passes any other text through. `numberSharedByOther` runs `SELECT ID FROM 预算体系索引 WHERE 体系编号 = ? AND ID <> ?` to decide whether approval paths filed under a system number can be deleted (`DeleteYSTX`) or moved to a new number (`UpdateYSTXInfo`). The same `textOrNull` body appears word for word in at least two other files. Other forms, such as `nullText()` and inline ternaries, repeat it elsewhere. Keeping one definition in `session/db_utility.h` ends the copying, so each file includes that header and drops its local version.

For the number check, I don't want a second private query. I'll call `IsExistByTYBH(number.toString(), systemId)`. Before relying on it, I still need to confirm that it excludes the given ID the way `numberSharedByOther` does. If it doesn't, `UpdateYSTXInfo` would never move the paths, though `DeleteYSTX` has already deleted the system's row before it checks. The callers already guard with `isNull()`, so `toString()` only sees a real stored number. The stored column is probably text, so converting to a string should match the earlier bound `QVariant`, though that is also worth checking. The update statement still binds `textOrNull(f.number)`, so an emptied number still moves the paths to NULL.

The shared helper needs a test that pins down the edge cases. An empty string must bind as NULL. A string of only blanks, and text with blanks around it, must stay non-null and come back unchanged. The bound value's meta type must be `QString` in every case, so that drivers receive a typed NULL. I'll insert each value into a scratch table and read it back, so the check covers the database round trip and not just the `QVariant`.